Some print paths never take the one-job-at-a-time hold. These are the plain-text printout and the reminder prints (to-do list, events digest, day events). A print command given while one of them is running can start into its pages, so each should refuse like the other prints do. The hold also needs to live somewhere shared, so that code outside the printing rules can use it too.

Today the job hold lives in the printing namespace as printing::PrintJobGuard, printing::PrintJobRunning and printing::RefuseWhilePrinting. The entry page, report, envelope, Form6 and the Envelope form use it. PrintVirOdaText and the reminder prints (PrintTodoList, PrintEventsDigest, PrintDayEvents) go straight to printer::Printer() with no guard. Any events they let run can therefore start a second job into the same printer. Reminders sit outside printing, which is probably why they never reached for it. I'm moving the hold into common/PrintJob.h under the Vesk namespace so both sides include one header. I'm not adding a reminders dependency on printing. Each unguarded print takes a Vesk::PrintJobGuard. If acquire fails it calls Vesk::RefuseWhilePrinting and returns early, returning 0 for the text print.

Every caller switches to the Vesk names and includes the header, this test file included. The dialog tests should still show that Form6::Open returns null and shows one exclamation box while a guard is held. They should also show that a refused command leaves no Form6 behind. A further test is still needed: one that calls a reminder or text print with a guard held, to pin down the new refusal.